Several drawing tests build a throwaway CATGraphicAttributeSet by hand, or keep their own local helper, just to give a render a current colour. The copies drift in detail, for example whether thickness is set. I want one shared way to do this in the test suites, so each test says what colour it wants in a single expression.

In the 2D axis golden test I currently declare a CATGraphicAttributeSet, call SetColor(50, 50, 50) and then pass it to the CairoRender's SetCurrentAttribute. Other test files do the same, and at least two keep their own file-local Colour helper. One of those also takes an optional thickness, defaulting to 0, and calls SetThickness. The other only sets the colour. Rather than add yet another local helper here, I pull the function into a shared test header, ColourAttribute.h, and call Colour(50, 50, 50) inline. That also removes the duplicate definitions in the other files. The shared version probably keeps the optional thickness parameter, since one caller relies on it.

This file only needs the include and the one-line replacement. The risk is a behaviour change. If the shared Colour sets thickness 0 where this test previously left the set's default, the golden image could shift, so I should check what the default thickness of a CATGraphicAttributeSet is. The existing golden comparison is the right check. It should still match unchanged after the switch.